The panel's value text goes wrong when it is asked for an absurd number of decimals, such as the largest or smallest int. Internally the decimals are added to the value's exponent, so those extremes can overflow and give undefined results. Any decimals count, however large or negative, should give well-defined text: a huge count should read like the finest useful precision, and a hugely negative one like the coarsest.

Today panelValueText passes the caller's decimals straight into arithmetic. It rounds the exact digits at std::min(displayDigits, exact.exponent + decimals), so int max plus a positive exponent overflows, and int min plus a negative one does too. I could widen that sum to 64 bits, but decimals probably feeds other arithmetic further down, such as scientificText(shown, decimals). Every spot would need the same care. A single clamp at the entry is simpler, right after the non-finite check. I rename the parameter to givenDecimals so the clamped value keeps the name decimals for the rest of the body. The bound is 64 either way. Every finite float lies between 10^-46 and 10^39, so beyond that many decimals the place of rounding cannot move. That makes the clamp change no output.

The tests should pin this down in two ways. First, concrete cases: 5.0f with int max decimals reads "5.000000000000000000", because shown decimals still stop at maxShownDecimals. denorm_min with int max reads "0.000000000000000000". Second, a sweep over values including 5, -0.006, 1234, 12345.6, float max, float min and denorm_min. For each, int max and 1000 decimals must match 64, and int min and -1000 must match -64. That shows the cap is invisible, not just crash-free.